The Info (comment) column in the DX spot list shows each spot's comment with the node's trailing space padding still attached. Because of that padding, the view often cuts the text off with an ellipsis even when the real comment would fit. Only the meaningful comment text should be shown.

Today `DxListModel::cellText` returns the Info column by passing `fieldText(spot.comment)` straight to `oemToUnicode`. The comment field holds the text as the node sent it, and that includes padding spaces out to the field width. The view measures the whole string, trailing blanks included, so it elides columns that have room for the visible words. The fix belongs at display time: I strip trailing spaces from the byte view before converting it. The stored record stays as received, which matters if other code probably compares or re-emits the raw field.

Working on the `QByteArrayView` returned by `fieldText` and chopping while it ends with a space costs nothing and avoids any copy. I trim only the trailing space character. Leading spaces and internal spacing stay, because they may be intentional. An all-blank comment becomes empty. Other columns such as DX call, frequency and spotter keep their current handling; whether they carry padding too still needs a look. A test should feed a padded comment and check that the returned text has no trailing spaces but keeps its leading and internal ones. It should also check that an all-space comment returns an empty string.